Each of the UI "scoped hook" classes (desktop, transfer dialogs, About box, certificate, create-directory, file and message dialogs) carries its own copy of the same save-replace-restore code, with its own destructor and deleted copy operations. The copies already differ slightly, and the rules are easy to get wrong when a new hook is added. One shared behaviour is wanted, with the desktop hook still keeping the current way for any member left empty.

Today ScopedDesktopHook copies CurrentHook() into previous_. It fills any empty openUrl, defaultApplication or startDetached from that copy, installs the result, and moves previous_ back in its destructor. The transfer dialog hook does the same with two members. The other hooks differ only in whether they copy or move the current hook out. I will put the shared part in one class template, ScopedHook<T>, in gui/ui/ScopedHook.h. It takes a reference to the slot and the new value, keeps the old one, and restores it on destruction. The template is where copy is deleted, so each hook class reduces to a constructor.

The member-filling rule belongs only to the desktop and transfer hooks, so it stays local in KeepingUnsetWays rather than becoming a template option. The fill has to read the current hook before the base replaces it. Computing KeepingUnsetWays in the base-initialiser argument does that, because the argument is evaluated before the base constructor runs. Each header gains the include and loses the destructor, copy deletions and previous_. Tests should cover a partial desktop hook keeping the other ways, nested scopes restoring in reverse order, and the original hook coming back once the last scope ends.